The Project Settings dialog can open the Lock/Fuse dialog, but that dialog does not run its commands through the main window's board connection. Lock/Fuse commands started from Project Settings, like those started from the main window, should go through the one board the window owns, with callers and tests updated to match.

Today ProjectSettingsDialog takes only a parent and the CProject. The Lock/Fuse dialog it can open gets its link from elsewhere: other callers built LockFuseDialog from a default ConnectionSettings and a trailing nullptr. The main window will now own a SerialLink and a BoardProtocol built on it, and LockFuseDialog will take a BoardProtocol reference. So ProjectSettingsDialog has to receive that board and keep it as a member, so the Lock/Fuse runner it builds can hand it on. The MainDialogs ProjectSettings and LockFuseBits hooks gain a board parameter for the same reason. I take a reference rather than letting the dialog make its own link, because a second link would leave two objects driving the same port.

This test file only needs to supply a board. Each case constructs a SerialLink and a BoardProtocol on it next to the project and passes the board in. It also needs the serial_link header. The edge-case expectations themselves should stay unchanged. A closed, default SerialLink is probably fine here, since these cases never send anything to a chip.